The GTK tests of the main window's pipeline on a real display wait fixed amounts of time and hope the window is ready. After maximising, the chat-road test runs the loop for half a second and later for 800 ms. The handed-over-chat test waits 300 ms after the message box gets a native id. Under a slow or loaded xvfb these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the actual state they depend on, and they should fail outright if that state never comes.

Right now the chat-road test calls Maximize and then runs TestDriver::RunUntil with a predicate that is always false for 500 ms. It then scrolls the chat list with EndDown and spins again for 800 ms before checking badges and previews. Both spins are guesses. The first stands for "the X server has resized the window". The second stands for "the result is painted". The handed-over test does the same: it waits for the box's native id, then spins 300 ms more so the box is mapped and drawn. Nothing checks whether those things actually happened, and the spins never report failure.

The shared test utility is gaining OnTheScreen, which waits for a native id and xwininfo's IsViewable and then calls Drawn, and Drawn, which paints and waits for a GDK frame clock after-paint. For the box I can call OnTheScreen directly and assert on it. Maximize needs something different. Being drawn is not the point there; the point is that the new size has reached the screen. So I add a small fixture helper, SizeOnTheScreen. It looks up the GdkWindow for the host's native id with gdk_x11_window_lookup_for_display and reads its width and height. If no GdkWindow is found, it returns an empty CSize, so the wait simply continues. I then run until that size equals the width and height of GetWindowPos. The lookup function is declared with extern "C" in the utility header, so gdkx.h's Xlib macros stay out. After EndDown, Drawn replaces the 800 ms spin.

With no timed waits left, the chrono using-declaration can go. Every wait is now wrapped in ASSERT_TRUE, so a window that never reaches the wanted state fails at that wait rather than later at the badge and preview checks. The same substitutions are being made in the history and search GTK tests. Delivered moves into the shared utility so those tests can use it too.